Every entry of a data disc carries a full find record, with a fixed-size name buffer, plus its own copies of the disc path and the source path, which repeat text its ancestors already hold. On discs with many files this wastes a lot of memory. Renaming or moving a folder also rewrites the stored path of every entry beneath it, so the cost grows with the size of the subtree. Entries should hold only what cannot be derived. Every MST_ function must report the same names, paths, find data and errors as it does today.

Today each DatadiskEntry holds a WIN32_FIND_DATAW whose cFileName is the entry's name, a disc_path string and a source_path string. FindFullPath and MST_GetFindDataDatadiskFile copy the stored find data out. MST_GetDatadiskFilename and MST_GetSourceFilename copy the stored strings. After every move or rename, RebuildSubtreePaths walks the whole subtree to recompute disc_path, and that includes the rollback path when InsertEntry fails. Rename writes the new name straight into find_data.cFileName and saves the entire record so it can restore it. The memory cost comes from that fixed MAX_PATH buffer plus two path strings per entry, most of whose text is already stored in the ancestors.

The approach is to store the name as units and a length in the disc's heap, and to keep attributes, times, size and the short name as plain fields. The disc path is built from the parent chain when it is asked for (DiscPath, DiscPathLength). The find record is assembled in FindData, which zero-initialises the record and copies at most MAX_PATH - 1 name units, so the result stays terminated. For the source path, an entry added together with its folder can point to its parent and derive its source from the parent's source plus its own name. Only the base of such a chain stores real text. I could cache disc_path and invalidate it lazily, but that brings back the per-entry string and the invalidation logic. Deriving the path costs a walk up the parent chain, and kMaxDiscPath limits how deep that chain can be, so the walk is cheap.

Deriving the source from the chain has a trap. Once an entry moves or gets a new name, its derived source would change with it, and that is wrong: the file on disk has not moved. So before unlinking, both MST_MoveDatadiskFile and MST_RenameDatadiskFile have to pin the entry's current source with KeepSourcePath. Descendants still derive from the moved entry, which now stores the old text, so their sources stay correct without touching them. That is also why the RebuildSubtreePaths calls can go: nothing in the subtree stores a disc path any more. If the operation fails after pinning, the entry just keeps a stored copy of the same value, which does no harm.

Rename now sets the name through SetEntryName, which allocates and can throw bad_alloc. I catch that and turn it into QD_E_OUT_OF_MEMORY, then go through the same rollback. For rollback it is enough to save name_units and name_length and put the pointers back, because the old buffer belongs to the disc heap and is not freed. The old checks on disc_path.empty() become name_length == 0. Those two conditions only line up for entries with no name, so I should confirm that this is the case the old check meant to catch. In the move length check I compute DiscPathLength once and reuse it. PossibleRenameLength also uses the derived length.

Other code has to follow: the entry struct and its ownership comment, the add code that fills the find data (it should fill the new fields instead), JoinDiscPath, the live-entry registry helpers, and probably LongestDiscPath and the mastering code that read cAlternateFileName or disc_path. While I am in this file I will also rewrap the long signatures and conditions to the narrower column limit, without changing behaviour.

Tests should pin down several things. After renaming or moving a folder, a descendant's MST_GetDatadiskFilename reports the new path and MST_GetSourceFilename still reports the original source. A failed rename, for example QD_E_EXISTS or an insert failure, leaves the old name and path intact. A move rejected for QD_E_PATH_TOO_LONG uses the same length limit as before. The find data returned for an entry matches what the old stored record held, including attributes, times, size, name and short name. A root-level entry's disc path has no leading separator.